The bake-history tests check that every cache file a partial bake writes equals the frame a fresh run produces. Today they only use small hand-written tanks. The shipped example scenes are not covered: the paddle example, with a keyed paddle sweeping through a filled tank, and the floaters example, with boxes floating beside a rock. Colliders and floating rigid bodies are where a rewind or re-bake is most likely to drift. The bake-history cases should run on those examples too, with the disk and RAM caches and with FILL & RESET mid-playback, and stay fast enough for the regular test run.

The table in BakeHistory.EveryFileEqualsTheFreshRunsFrameOrIsNamed builds its scenes with tankScene. That helper gives a small synthetic tank, the frames 0..last, and a list of actions. The examples are full scenes meant for users. They use grids at resolution 64 or 48 and allow up to 400,000 particles, their fluid is named Pool, and they have no actions or message-box answers. Using them directly would be too slow, and the harness expects the fluid's cache stem to be "w" and the fluid to be named Tank, as the existing cases assume.

So I want a helper that loads the example text with host_test::exampleText and rewrites it in place. It replaces the frame range with 0..last, drops the resolution to 24, caps maxParticles at 60,000 and appends any extra settings there, and renames Pool to Tank. It then inserts the actions before "picks", together with a message-box answer of "yes" for the overwrite prompt, since baking over cached frames asks first. I choose text substitution over parsing JSON because the examples are the real shipped files. Editing their text keeps every node, key and pick exactly as users see it, and host_test::replaceOnce probably fails loudly if a pattern goes missing. Only one of the two resolutions may appear in a given file, so I check each before replacing it. If the frames key is absent, I record a failure with EXPECT_NE and return the text unchanged rather than calling replace on npos.

For cases, I play the paddle example to frame 12 and bake 0-3 against a fresh run to 13. I add a RAM-cache variant that bakes 3-6, passing "ramCache": true through the settings. The floaters example gets the same 0-3 bake. It also gets a case that presses reset via resetPressed, with the fresh run receiving the same reset, and then bakes 3-7 after playing to 9. That covers a rewind crossing a fill on a scene with floating rigid bodies.

What these pin down: each baked file equals the fresh run's frame byte for byte, for first..last, on scenes whose colliders move and whose rigid bodies float. This probably depends on unstepped evaluations leaving collider and pool state untouched, which a History test is meant to cover. If the examples' text ever changes shape, the helper's expectations should fail rather than silently test a different scene.